Blocks that contain no 0xFF byte and reach the pair passes still spend a separate full pass over the block just to choose an escape byte. The 4-byte passes already get their escape byte for free from the search. The pair passes should do the same, producing exactly the escape byte as before without the extra scan, because that scan costs about as much as the pair search itself.

Today SearchBlock only takes the shortcut when passNumber is below kFirstPairPass and memchr finds no 0xFF. It clears byteSeen, hands it to RunSearchCascade so the 4-byte search marks bytes as it reads them, and then calls EscapeByteFromSeen. For the pair passes the comment says noting bytes inside the pair search costs as much as the escape byte's own pass, so those blocks fall through to the separate escape-byte pass. The pair search already fills workspace.pairCounts, though. Every byte except the first is the second byte of the pair before it, so a value that never ends a pair in the current run and is not block.front() is absent from the block. EscapeByteFromPairs scans rows in order and returns the smallest such value from 1 upward. It reads one row for each value below the result, seldom all of the row.

The 4-byte path stays as it is. Only the check for passNumber moves inside the no-0xFF branch. Edge cases are a one-byte block, where only the first byte is present, value 1 appearing only as the first byte, and stale table entries from earlier runs, including when the run number wraps. A test should compare the result against PickEscapeByte across these cases and many random seeds.